PNG output can only be written losslessly today. There is no way to get a smaller, lossy palette file by reducing an image to a limited number of colours with alpha, optionally dithered. Users want a `--colors N` option (2..256), with `--dither`, that gives compact PNGs that come out the same on every machine.

The header already declares a quantizer class that builds a palette of at most NCol colours for one bitmap, but that class works on RGB and on the source bitmap's own palette. PNG pixels with alpha need the alpha channel treated as a real component. I am declaring a free function, QuantizeRgba, that rewrites an RGBA buffer in place. The PNG optimizer can then hand its pixel buffer to it and keep its candidate-layout search, limited to palette layouts. I am not adding a mode to TQuantizer. Images that already have at most NCol colour+alpha pairs stay exactly as they are. I keep one entry fully transparent when some pixel is, so clear areas stay clear.

Dithering spreads only colour error. Alpha is not dithered, and fully transparent pixels neither take nor give error, because otherwise error would leak into invisible regions. Everything uses integer arithmetic so the bytes match across machines. 16-bit gray has to be turned into RGBA first, probably by keeping the high byte. Tests should pin down: unchanged output at or below NCol, a distinct-pair count within NCol, a preserved transparent entry, and that results repeat exactly.